The fiber-line test helper still has a way to hold back the probe's answer to the calibration command and a filesystem include that no test uses any more. This dead scaffolding makes the fixture harder to read. Trim it so the helper only does what the remaining tests need.

Today FiberLine's OnOutput hook strips the trailing character from each command and asks the unit for an answer. It returns early when there is none. When holdCalibration is set and the command is "M\r", it appends the reply to held; otherwise it appends to pending. holdCalibration defaults to false. If nothing sets it, every reply goes to pending and held is never read. I still need to check that no remaining test sets the flag or reads held; the compiler will report any that do once the members are gone. The same applies to the filesystem include: I have to confirm nothing in this file uses std::filesystem.

With the hold gone, the hook can append the reply to pending directly, using value_or("") for a missing answer. Appending an empty string does nothing, so behaviour matches the old early return. The struct comment loses its note about answers arriving later when held back. The existing fiber tests should still pass unchanged, each answer still arriving in the 5 ms step after its command.